The launch integration tests cost more than they give. One test restarts the daemon once for every pre-launch refusal: bad server IP, port clashes with the Korvane port, and default admin or console credentials on an Internet server. Each case starts the daemon, reads its log and kills it, yet its own comment says the remaining checks are covered at unit level. I want that looping test gone from the launch suite. One remaining test should still prove end to end that a failed pre-launch check stops the command-line start and the server never reports it has started.

Today `PreLaunchChecksRefuseInOrder` builds a table of settings changes and expected messages. For each one it deletes `korvd.log`, rewrites the settings, starts the daemon and asserts three things about the log: the prefixed refusal message ending in `\r\n` is there, "Couldn't start server via command-line option!" is there, and "Server started" is absent. Then it sends SIGKILL and waits up to five seconds. After the loop it asserts that `args.txt` was never written. That makes five full daemon lifecycles in one test, and each exercises the same refusal path with a different message string. The message texts themselves are better pinned by unit tests of the checks, which the comment says already cover the other checks. Whether they cover these five exact strings still needs a look.

I'd rather drop the whole test than trim its table. What the launch suite uniquely adds is proof that a refusal really aborts the start, and one case is enough for that. `EmptyRotationAndStartMapRules` already starts the daemon with settings that trip a pre-launch rule: an empty server map list. It currently only checks the rule's message and that `maplist.con` stays empty. So I'll add the two lifecycle assertions there: the command-line start failure line is present and "Server started" is absent. That keeps the end-to-end guarantee with no extra daemon start.

One thing is lost: the explicit check that `args.txt` is never created on refusal. The empty `maplist.con` assertion partly stands in for it, since it shows the launch did not rewrite the map list. I should consider whether an `args.txt` check also belongs in the remaining test. The "in order" part of the old name was only implied by which setting each case broke, so nothing about check ordering is dropped beyond that.

The same cleanup goes on in the wire tests. They stop depending on the mini JSON parser and check the JSON output with exact substring matches instead, so the suites rely on fewer test-only helpers.